The asset validator refuses every generated (version 3) geometry asset, even a correct one. It has no way to read the analytic member, so it reports an identity mismatch for anything carrying generated provenance. Now that the analytic member can be decoded, the validator should accept a generated asset when its member carries the same definition source hash and shape definition id as the manifest, and when the manifest's orientations are exactly the headings the member certifies. It should still refuse members that do not decode, belong to another definition, or disagree with the orientation table. Until then, generated packages can never validate.

Today `CheckProvenance` deals with a generated model, one with a non-empty `definitionSourceHash`, in two steps. A missing `shapeDefinitionId` or an empty analytic member gets `missingContent` with the "requires its immutable analytic member" message. Anything else always fails with `identity` and "analytic member does not match generated source provenance". The comment there explains why: with no decoder, unverifiable authority is refused and never assumed. As a result the heading comparison never runs. The test table reflects this in its case "generated analytic member cannot be verified" and the comment saying it never passes.

An encoder and decoder for the analytic shape now exist in the generated analytic member module, next to the shape definition helpers that compute `PlShapeDefinitionId` and `PlShapeDefinitionSourceHash`. So I can change `CheckProvenance` to decode the member into a `PlAnalyticShape` and compare its identities with the model's. Refusal should stay the default: a member that fails to decode, or whose identities differ from the model's, still gets the same `identity` diagnostic and the same message. Reusing that message keeps the existing expectations meaningful and leaves callers matching on it undisturbed. The decoded shape is passed back out so the heading check can use it. That check runs only after the orientation table has passed its own structural checks, so a malformed table is reported as a table problem and not as a heading mismatch. That order is what lets "first violation" stay deterministic.

I build real fixtures for the tests instead of hand-writing bytes. A 20 x 10 x 30 mm box definition is hashed, identified and encoded once, and kept in a function-local static so every case shares it. The existing bad-bytes case keeps its place but is renamed to say the member does not decode, since that is now the actual reason it fails. Two new cases follow it. One takes a real member and pairs it with a model whose `shapeDefinitionId` matches but whose `definitionSourceHash` is the placeholder hash; that must still be `identity`, which shows both identities are compared and not just one. The other gives the model the member's own identities while keeping the default table of a single four-orientation family; that should reach the heading check and fail with `orientationTable` and "generated manifest headings do not match the analytic member".

The member certifies twelve 30-degree headings. So for the positive test I need three families (0, 30 and 60 degrees), each with a 50 mm search grid and a 30 mm refine grid, and the four quarter turns of each family. That gives twelve orientations, which I sort by `angleMilliDeg` so the table order is canonical. That asset must pass, and I print the diagnostic message on failure to make a regression readable.

The edge case that matters is a table that is sound in every structural way but covers the wrong headings. Swapping the 30 family for a 15 family still gives twelve well-formed orientations and valid grids, but heading 30 turns into 15. That has to fail with the heading diagnostic, which shows the comparison is made against the decoded member's angles and not just against a count.

Other work goes with this. The manifest tests that assumed every generated manifest is refused need the same kind of fixtures, and a generated writer test that binds the analytic member into the identity. The new generated archive backend produces these members, so the validator's acceptance is what makes its output usable. I should also check that the degrees-to-millidegrees conversion used in the heading comparison matches the millidegree angles the table stores.